A name-file, or a typed answer to the name-file prompt, can hold a file name with control characters in it, such as a stray carriage return or tab. Today that name is accepted as it is, and opening the file then fails or the wrong file is used. Such names should instead be refused with a clear message that gives the label and shows the name as read, with the control characters visible.

In read_name_file, the answer to "Enter the name of the name-file" and the five names in the name-file (model, solver-control, observation, observation-result, protocol) all come in through TextInput::read_line, which only fits the line to 80 characters. A control character stays in the name unseen, and TextInput::open then quietly fails. For the prompt loop that means asking again with no hint of the cause. I switch each of these calls to read_file_name, which reads the line the same way and then throws an invalid-input error if any byte is below 0x20 or is 0x7F. The message shows those bytes as \xNN. I keep the labels and the 80 limit as they are.

I don't put the check inside read_line, because time units and other text lines go through it too and need no such rule. The other name-file readers get the same switch. A test should feed a name ending in \r and a name holding a tab, and check the located message and the escaped text. It should also check that ordinary names still load.